The diff command prints parameter values with its own float formatting, which can differ from the text the editors show for the same value. Users comparing a diff against the editors should see identical numbers, and NaN and infinities should still print readably.

Right now `Output::floatText` takes a float and formats it with `std::to_chars`, with a special case that prints "nan". Callers such as `DiffCommand::compare` cast each double to float before passing it in. The editors use a different rule, `MachineValue::editText`, so there are two formatting paths that can disagree. I'd rather route through `editText` than keep tuning the `to_chars` path, because a single rule cannot drift. I'll make `floatText` take a double so that `editText` decides how the value reads as a float, and drop the casts in `DiffCommand`. Any other callers still need a look.

`editText` probably returns an empty string when it can't produce text, which I expect for NaN, infinities, and doubles outside float range. In that case I fall back to "nan", "inf" or "-inf", and I'll update the header comment to say so. Tests should check that a value like 0.1 prints exactly as the editor shows it, and that NaN, positive and negative infinity, and an out-of-range double give the fallback strings.